The editor test host's step-state check fails whenever the plugin returns its program chunk in the newer compact format. It only understands the legacy layout, so validation rejects the chunk and the check returns -1. The host should read step state from either chunk format, so the editor tests keep working once the plugin emits compact chunks.

Right now stepState asks the plugin for its chunk through effGetChunk with index 1. It passes the raw bytes to kavrel::chunk::validateProgram and returns -1 if the result is zero. Only after that does it call readProgram into a KavrelProgram. Those helpers are built around the legacy program layout, so a compact chunk never gets past validation. I want to detect the compact form first and turn it back into legacy bytes. After that, the existing validate and read path can run without changes, and I don't have to teach readProgram a second layout.

The converted bytes need to live in a local vector that outlives the readProgram call. So I'll point bytes and length at that buffer rather than at the plugin's memory. The decoder also reports a slot, which I don't use here. If decoding fails I return -1, the same as any other malformed chunk. Legacy chunks take exactly the same path as before. A test should confirm that step state reads identically from a compact chunk and from a legacy chunk, and that a corrupted compact chunk gives -1.